When a modal form or an error message box is open and the user clicks the tray icon, the app activates the disabled main window, and the keyboard input goes nowhere. The click should bring the open modal window to the front.

Today TForm1::TrayIcon1Click always disables Timer1, unregisters the hot key and calls ShowForm(true). While a modal form or a message box is up, the main window and the rest of the thread's windows are disabled, so raising the main form leaves nothing able to take keys. The click needs a way to find the window that is actually taking input. The Application class is the natural place for this, as a const noexcept query, because it already owns the error-box paths like ShowError and the disabling of thread windows.

I enumerate the current thread's windows with EnumThreadWindows and skip any that are invisible or disabled. I accept the first one that is either a Form whose Modal() is true or a dialog of class "#32770", which is the dialog class message boxes use. I read at most 7 characters of the class name, which is enough for that exact comparison. The comment assumes enumeration runs front to back. That probably holds, but the order of EnumThreadWindows still needs a check.

When the query returns nothing, the tray handler keeps its current behaviour. A test should cover three cases: a message box open over the main form, a modal form open over it, and no modal window at all.